On Windows, the pedal's COM port is held only while a single transaction runs. Between transactions another program can take the port and interleave its own traffic with ours. The Linux backend already holds the device for the whole run. Windows should do the same. When the port is busy, the user should get a clear "in use by another program" reason, returned through the backend, instead of a line printed to stdout.

Today the Windows serial backend calls CreateFileW with share mode 0 inside openEx and closes the handle when the transaction ends. That leaves a gap after each transaction that any other program can step into. The base interface now makes claim(bool) pure virtual: a backend that cannot claim cannot serve the link. So this backend has to implement it. The natural Windows claim is the unshared open itself. While claims are kept, I don't close a port's handle when close is called. I park it in a map keyed by port name instead, with a counter tracking claim(true) calls not yet undone. A later openEx for that port takes the parked handle, which is already configured, and skips CreateFileW and the configuration step. The existing PurgeComm still drops stale input either way.

When the count returns to zero, the parked handles must actually be closed, so close and claim need changes in the source file too. On a refused open, I record problem_ for ERROR_ACCESS_DENIED and also ERROR_SHARING_VIOLATION, and openProblem returns it. problem_ must be cleared at the start of each openEx. A test should pin down three things: the port stays held between transactions while claimed, it is released after the matching false, and a second program gets the in-use message.